Closing the window currently asks the web view to close, lets the page run its unload handlers, and destroys the window after a fixed grace period no matter what. A page with unsaved work cannot stop this. If it asks the user whether to discard changes, the window is gone before anyone can answer. The page needs a way to be asked before the window closes, to answer later with the user's choice, and to keep the window open on Cancel. A page that never answers must still be closed after the grace period, so a hung page cannot keep the window open.

Today on_window_delete sets a single `closing` flag and calls webkit_web_view_try_close. It also schedules a one-shot g_timeout_add of kCloseGraceMs that destroys the window unconditionally, and it returns TRUE so GTK does not close the window itself. A second delete with the flag set returns FALSE and goes through. The timer is never cancelled and never stored, so nothing can stop it. A page that wants to ask "discard unsaved changes?" in beforeunload has three seconds, and then the window is gone regardless. Worse, the flag never resets. If the user cancels somehow, the next close skips the page entirely.

The fix is a real handshake, and I am putting its state in the shared web::CloseFlow class rather than in the GTK file. That keeps the GTK-free logic unit-testable. It has the states idle, asking, deciding and closing, plus a ticket counter. Core replaces `closing` with a CloseFlow and a `close_timer` source id. A single apply_close_action maps each Action onto GTK work, so every entry point behaves the same way: the delete handler, the query script's async answer, the builtin decision command, and a load commit. For kAsk, it starts the timer and evaluates kCloseQueryScript, tagging the callback with the current ticket. kWait and kStay stop the timer. kClose restarts the timer and calls try_close. kLetGo, kNone and kRejected do nothing.

I considered keeping the old blind timer and just letting the page call something to extend it. Keeping the old timer would still destroy a window whose user is staring at a dialog. Waiting without a timer at all would let a hung page pin the window. The middle path is the one I want. The grace period covers only the time until the page answers the query, and then again the time from agreeing to close until the view lets go. While the page holds the question open (kWait), there is no timer. A second close request during deciding asks afresh with a new ticket and a fresh timer. A live page answers again quickly, and a frozen one gets closed.

The edge cases come from asynchrony. An evaluate_javascript answer can arrive after a newer question, after the page decided through the builtin, or after a reload. The ticket check in page_answered discards it, and decision and page_reloaded bump the ticket. The answer can also arrive after the timer already destroyed the window. So on_close_query_answered bails out when core->view is null, and on_window_destroy must stop the timer so it never fires on a dead window. The timer callback zeroes close_timer before destroying, so on_window_destroy's stop does not remove an already-finished source. start_close_timer always stops any previous timer first. On WEBKIT_LOAD_COMMITTED, alongside clearing listeners, a pending question is voided and the timer stopped. The script treats a missing `window.__mivoCloseRequested` as "no opinion", so pages that know nothing of the hook close as before.

The builtin "builtin:window.close_decision" needs its argument validated. A non-boolean `close` gets an error reply, and a decision when no question is open is rejected with a message. The reply must go out before apply_close_action, because kClose may start tearing the page down. I forward-declare apply_close_action above run_builtin.

Tests should pin down the CloseFlow transitions. Cover an immediate close followed by let-go, a cancel and a later close, a rejected unsolicited decision, stale tickets, and reload voiding the question. The end-to-end close helper probably needs a way to check whether the window still exists after a cancelled close.